Several CLI commands each carry their own copy of the project-loading code: compile, startup, write, simulate, and the motion commands that accept an optional project. The copies have drifted apart. Write and simulate report every message from the load, even when it succeeds, because a CPU settings file that cannot be read leaves defaults that would then reach the board. The others report messages only when the load fails. I want one shared way to load a project and report problems, with each command keeping its current output, so that future fixes land everywhere at once.

Today this file has a private `LoadProject`. It builds a `CollectingPrompter`, sets `programFolder` and the prompter on the load options, and calls `core::LoadRobotProject`. On failure it prints each collected message with the "gestalon-cli: " prefix, then "cannot load the project <path>", and returns `std::nullopt`. On success the collected messages are dropped. The write/simulate file has a near-identical `LoadProject`, except it prints the messages whether or not the load succeeds. The motion file has a third copy inside `LoadProjectFor`. There are also two `PrintMessages` helpers: the one here takes the prompter, the other takes the text vector.

The need is the duplication itself, and the quiet difference it has allowed. I will move the loader into a small shared CLI module. It takes the path, the error stream and a flag that decides whether messages are shown after a successful load. `PrintMessages` moves there too, taking the text vector because that form does not depend on the prompter type. I considered making every command always print load messages, which would be simpler. But that would change what compile, startup and the motion commands print for a project that loads with warnings. So I keep the flag: write and simulate pass true, and the others keep failure-only reporting. I expect the flag to default to false so the two-argument calls here behave as before, and I need to confirm that when I write the header.

Here, both builds switch to the shared loader and to `PrintMessages(prompter.texts, err)`. The includes gain the new header. The motion file's `LoadProjectFor` still returns an empty `core::LoadedProject` for an empty path and hands everything else to the shared loader. Compile still skips loading when no project path is given. The new source file has to be added to the CLI's build.

Tests should fix the order of failure output: the collected messages first, then the "cannot load the project" line, with a nonzero exit. A project that loads with a warning should print it for write and simulate but not for compile or startup. Compile without a project should still build the image with no companions.